The enumerators in the networking and HTTP client code, such as TcpConnectError::Stage, HttpErrorKind and HttpMethod, are written as bare CamelCase (Resolve, Connect, BadStatus, Get). Everywhere else the project spells constants with the k prefix. Bring these enums in line with that convention, so new code does not copy the odd style and readers see one spelling for constants throughout.

In this file, TcpConnectError::Stage appears in three places. When getaddrinfo fails, resolve returns Stage::Resolve with the EAI code. TcpConnectError::message picks gai_strerror for Resolve and os_error_text for anything else. TcpConnection::open seeds `last` with Stage::Connect and ECONNREFUSED before it tries each endpoint. The enum itself is declared in the header as { Resolve, Connect }. I am renaming it to { kResolve, kConnect }, so each of these uses has to move with it. Behaviour stays the same: only the names change, and the message() split between gai_strerror and os_error_text keeps working as before.

A rename like this breaks the build anywhere a name is missed. That is useful, because the compiler finds every stale reference for me. The HTTP client compares e.stage against Stage::Resolve to build its "Dns error" text, so it has to follow. The same pass also renames HttpErrorKind and HttpMethod to kConnectionFailed, kNetworkError, kGet and so on, and the tests that build those values need updating too. I could add deprecated aliases for the old names, but these types are internal, so a clean rename is simpler. The existing tests should still pass without changes to their expected strings. No new test is needed.